The reports screen has five large buttons: entries, exits, balances, materials used, and "DESCARGAS por Periodo". Today each one shows only a long caption. That makes them hard to scan, and they look unlike the main window's tool bar, which already has pictures for entries, exits, reports, materials used and materials. Each button on the reports screen should show the matching tool bar picture above its caption. That way users can recognise each report at a glance, and the screen looks consistent with the rest of the application. The captions, order, sizes and click actions should stay as they are.

In the `TfrmReportes` constructor, a local lambda named `button` builds each report button. It adds a `ui::Button` to `UniPanel3` at a fixed 538 by 69 size, advancing `top` by 75 each time. It then sets the caption and wires `OnClick` to a member handler. There is no picture at all. The lambda takes only a name, a caption and a handler, so there is nowhere to say which picture a button should carry.

The pictures already exist as the tool bar's icons, so I want to reuse them rather than ship new art. My plan is to add an icon index parameter to the lambda. I fetch the PNG bytes through the shell's tool bar icon accessor, `shell::toolbarIconPng`, and base64 encode them with the crypto module's encoder. I hand the result to the button as a data URI via `setGlyph`, and `setGlyphAbove(true)` puts the picture above the caption. A data URI keeps the button self-contained, with no need to serve separate image files.

The indices I choose are 4 for entries, 5 for exits and 7 for balances. Materials used gets 6, and the descargas button gets 2. These must line up with the tool bar's actual ordering, so I probably need to confirm against the images source which index is which picture. A wrong index would show a misleading picture but would not break anything. I should also check that every index I pass is in range for `toolbarIconPng`, and find out what it does with a bad one.

The file now needs the Cipher and Images headers. `setGlyph` and `setGlyphAbove` have to exist on `ui::Button`, and the web side must render the glyph above the caption. I should check that 69 pixels of height still fits a picture plus the longer two-line captions. A test should construct the frame and check two things for each of the five buttons. First, the glyph is a `data:image/png;base64,` string that decodes to the chosen tool bar icon. Second, the glyph-above flag is set. The test should also confirm that captions, bounds and click handlers are unchanged.